Chat never reaches the hosted model: even when an OpenAI API key is configured, the chat command always falls back to the local engine. With a key present, chat messages should be answered by the hosted model, so the configured key actually has an effect.

Today chat_model returns an empty ModelCall in every case. If state.ai.openai_api_key is missing it returns early, and if the key is present it returns empty anyway, and a comment says the hosted client will plug in there later. So send_chat_message probably always ends up with the local engine, whatever the configuration. Now that ai::openai_model_step exists, I can pass it state.ai, the hosts and HTTP client from outside_services(), and *state.clock. Taking those from outside_services() keeps the chat command free of transport details and matches how other commands probably reach external services.

I am removing the key check here. That only works if openai_model_step itself returns an empty ModelCall when no key is set; I still need to confirm that, otherwise chat would break without a key. I also need to check that state.clock is never null, since it gets dereferenced. A test should pin both cases: no key falls back to local, and a key routes the message through the injected HTTP client.